Several statements in the widget-creation routines (wgltxt, wgscl, wgpop) are wrapped by hand in a way the project's code formatter would not produce. Because of this, running the formatter over the tree rewrites this file along with the other widget sources, and unrelated noise ends up mixed into real changes. The sources should match the formatter's output exactly, so that later edits show only meaningful differences. Behaviour must not change at all: the same controls get the same arguments, positions and sizes.

Four statements in this file do not follow the formatter's layout. In wgltxt, the qqdcontrol call for the edit field breaks its argument list before the x position instead of filling the first line. In wgscl, the height for a scale is a nested conditional (vertical, then labelled, then the default) spread over three aligned lines, and the qqdstruc call that creates the bar opens its argument list on the first line and continues on the next. In wgpop, the conditional that picks the HMENU (the menu bar for a Main parent, otherwise the parent's window cast to a menu) is broken after the assignment, with the branches aligned under it. The formatter would lay out each of these differently, so every formatting run produces churn here.

I could add formatter-off guards to keep the hand-aligned conditional in wgscl, which is arguably easier to read across three lines. But then the file would differ from the rule the rest of the project follows, and I want one consistent style. So I am applying the formatter's layout everywhere: the height conditional fits on one line, the bar's qqdstruc call moves to a new line after the equals sign, and the HMENU conditional keeps its branches on separate lines under the condition.

None of this can change meaning. The nested conditional in wgscl still groups from the right, so the vertical, labelled and plain heights are picked exactly as before. The qqdcontrol and qqdstruc arguments keep their order. Only whitespace and line breaks move. The other widget sources get the same kind of re-wrapping so the whole tree is formatter-clean. Any edit there that is not purely layout needs its own look and should not ride along unexamined.

As for tests: the existing widget tests should pass unchanged, since control positions, sizes and menu parents are all the same. The useful check is that running the formatter again leaves this file untouched, which pins down the layout and keeps later reflows from coming back.